Reading an entry's Finder information is slow when a folder holds many files. Each read asks for every possible Finder-info attribute name one at a time, then for the netatalk metadata attribute, then looks for an AppleDouble companion file, even when the folder listing already shows that none of these exist. Reads should cost as few file-system calls as possible, and callers that know no companion is present should be able to skip the companion lookup. Writing Finder information must also never leave a cached folder listing giving the old values afterwards.

Today ReadFinderInfo loops over FinderInfoAttributeNames() and calls ReadAttribute for each name. It then reads kNetatalkMetadataAttribute and, unless the base name is "/", reads the head of the companion at CompanionPath(path). For an ordinary file with no metadata, every one of these calls misses. That multiplies quickly when FolderItem answers Visible, MacType and MacCreator across a whole folder. WriteFinderInfo either writes the attribute or, when the AppleDouble storage is asked for or the file system refuses extended attributes, falls back to WriteCompanion. It does nothing about the folder listing cache.

My fix has two parts. First, I make one ListAttributes call and only read the names that appear in its result. If the listing fails it returns nothing, and in that case the mayHold check answers true for every name, so behaviour falls back to asking each name as before. An empty list correctly skips all of them. Second, I add a companionMayExist parameter that defaults to true, so existing callers keep looking for the companion. The folder listing code is being taught to notice companion files while reading entries, so the entry-facts path can probably pass false when the listing shows no companion. That saves one open per file. The "/" guard stays.

I considered caching the attribute names per path, but ListAttributes is already one call and results would go stale. The listing cache is the place that knows about siblings, so the companion decision belongs to its caller and not to this file.

Once listings may remember Finder information or companion presence, a write has to invalidate the parent folder's cached listing. I move the old write body into a private StoreFinderInfo helper, call it, and then call FolderListing::Forget on ParentPath(path). I do this after the write, not before. If I forgot first, a read between the forget and the write could cache the old value again. I forget even when the write fails, because a companion may be partly written. The header comment on WriteFinderInfo should say the cached listing forgets what it knew, and the include for FolderListing.h is needed. Other writers that touch attributes or companions, if any, still need a look for the same invalidation.

Tests should cover several cases. Reading a file with a Finder-info attribute still returns it. A file whose metadata lives only in the netatalk attribute or only in a companion is still found with the default argument. Passing false skips the companion even when one exists. The root path returns nullopt. After listing a folder, calling WriteFinderInfo on a child and then asking the child's MacType or visibility through the listing gives the new value. Finally, on a file system without attribute support the companion route still works for both reading and writing.